Once the user answers the photo-library access question, the answer can never be changed. After a denial, captures are never copied to Pictures, and the denial alert gives no way out. Settings needs a "Save to Pictures" row that turns copying on and off and shows the current state.

Today SettingsViewController has outlets for the settings panel, the help panel and the back button, plus actions for help, back, support and tell-a-friend. Nothing touches PhotoLibrary. The library keeps its answer, so a user who once denied access has no in-app way to reverse it. I'll add a button action that flips the shared library's status between Authorized and Denied. NotDetermined counts as not allowed, so the first press authorizes. I'll also add a label outlet that shows one of three fixed texts: on, off, or undecided until allowed. I'm making those texts public constants so the test can compare against them directly.

The label has to be filled in viewDidLoad, after the base class runs. On phones the settings panel stays built between openings, so openSettings should refresh the label too. The denial alert's message should point to the new row. Its test expectation changes with it. A test should start from a fresh library and check the undecided text. It should press the row twice and check both the status and the label each time. Then it should reopen the library on the same folder and confirm that Denied was kept.